The flash-damping table route for reduced flashing is no longer wanted. Today the capture tool can write a damping table from its flash analysis. The flash analysis keeps extra per-cell state only for that table. The demo's reduced-flashing mode loads the table from its assets and appears to refuse to start when the table is missing or short. All of this should go. The flash scan should stay self-contained and print the same report as before. The demo's reduced-flashing option should still be accepted alone, without depending on any table.

The flash scan now does more than scan, because a second task reuses it. `flashCellSize`, `analyseShow` and `printFlashReport` sit outside the anonymous namespace and are declared in the shared capture header. That lets the damping task call them. `analyseShow` takes an optional `DampingSamples*`. When that pointer is given, it sets `analysis->noteAbove` from the damping constants, starts the samples, and after each frame feeds `addDampingSample` from `analysis->cellColors`. `printFlashReport` prints the three kinds and returns whether all of them pass. `scanFlashes` ignores that return value. Its only job is to serve the other caller.

Once the table goes, these functions have no outside users. I want to move `flashCellSize` and `analyseShow` back into the anonymous namespace and drop the samples parameter. `analyseShow` then simply starts the analysis and runs every frame through `analyseFrame`. I'll put the three `printKind` calls straight into `scanFlashes` instead of keeping `printFlashReport` as a wrapper. I could keep the wrapper as a local helper, but its pass/fail result was only ever meant for the table writer. The scan still returns 0 after printing, as it does now. The interrupted path still reports "interrupted; no analysis". Both damping_table includes go away.

Several other places have to change too. The header loses the `tablePath` option, the exported declarations, the forward declarations and `writeDampingTable`. The analysis struct loses `cellColors`, `noteAbove`, `notedRuns` and the `FrameRun` type. `startFlashAnalysis` stops sizing those vectors. `analyseFrame` stops recording cell colours and noted runs, and `noteRun` is deleted. The damping task source goes. Argument parsing for `--damping-table`, the demo's table loading in `startFlashDamping` and the render-path damping, the table asset, and any build listing all still need a look. I'll remove them too unless I find they serve something else.

For tests, the demo test that checked the table-driven damping goes. The option test keeps its check that only the exact reduce-flashes spelling is accepted, and it drops any expectation about needing a table. On the capture side, it's worth making sure the scan's header line and the three kind reports come out unchanged for the same stretch. Removing `noteAbove` and `notedRuns` from `analyseFrame` shouldn't change any transition counts or flagged cells, since they only read `count` and never fed back into it.